When a GROUP BY is computed from a sorted copy of its input, the copy's rows are always reached through a temporary ORDER BY index. That copy is read only once, from first to last. Building and keeping an index for it wastes time and memory. The rows should simply be stored in group order wherever that is possible.

Today FinishMaterialization always reads the result table through an index. On a first fill, or when no sort index has been kept yet, it adds a TEMPORARY_INDEX_ on the result index fields, with the descending and case-insensitive lists. It then sets that index name on the table, and a refill reuses FKeptSortIndex. For the sorted copy that SKNMakeGroupByAO wraps in a TSKNAOTableExpr, this index only serves a single forward scan. Sorting the records in place gives the same order without a second structure.

I'll add an opt-in switch, SortResultInPlace(), and set it only for that GROUP BY copy. Other table expressions may be positioned or searched through the index, so they keep today's behaviour. An in-place sort is tried only when not refilling, and only if Table.SortRecords succeeds. Otherwise the current index path runs unchanged.

FResultSortedInPlace records the outcome. ApplyResultIndex must check it, or it would find no index name and build one anyway. A test should check that grouped output stays correct with the same rows and groups. It should cover descending and case-insensitive grouping fields, and also check that no temporary index is created when the in-place sort succeeds.